The `addparticlesysteminnpc` tuning command records a link that characters never seem to read. A character of the named class comes out without the particle effect. The command also takes an unknown class without complaint. The command should read its words as event, character class, then particle system. It should attach the named system from the game library to that event, for example OnExplose, so every character of that class constructed afterwards carries it. A system the library lacks, or a class the character factory does not make, should link nothing.

Today `CmdAddParticleSystemInNpc` needs at least three tokens. It looks up `tokens[2]` with `Game::FindLocalParticleSystem` and, if found, calls `CharacterObject::LinkParticleSystem(tokens[0], tokens[1], system)`, with class first and event second. The link lands in a static list, `ParticleSystemLinks`. The existing test only checks this list's size and the system of its last entry, so it shows nothing about whether a character picks the effect up. Nothing checks the class, so a typo in the class name is stored silently.

I want the command to hand its tokens to a shared helper. That helper reads event, class and system, checks the system through the game library, and checks the class through the character access's `IsCharacterClass`, which defers to `Game::IsCharacterClass`. A bad link is reported and skipped, but the command still returns true because it did run. The links then live with the event particle systems, and a character reads them when it is constructed, so `GetOnExploseEffects` on a new `CharacterObject` shows the result. I prefer this to keeping the side list and patching a reader onto it, because the character is where the effect is consumed.

The test should pin down several cases. A missing system leaves a freshly built NPC_Door with no OnExplose effects, and so does an unknown class such as NPC_Nobody. A valid link gives exactly one effect, named Sparks. NPC_Nobody stays empty after that. The test builds the system with a default constructor and `SetName`. Since the links are static, it must call `EventParticleSystem::ClearLinks()` at the end so later tests start clean.